The actor's waits on cancellation, inbound reports, commands and the deadline build their event sources inline as arguments to a biased select. C++ leaves the order of argument evaluation unspecified, so the order in which those sources come into existence can differ between compilers. We want that order fixed and matching the priority order. We also want the leftover, apparently unused cancellation marker type gone.

Today the start-up wait calls `rt::select(rt::biased, ...)` with `inbound_.recv_source()` and an `rt::Deadline` built right in the argument list, and the main loop calls it with `cancel_.cancelled_source()`, `inbound_.recv_source()` and `commands_.recv_source()` built right in the argument list. Argument evaluation is indeterminately sequenced, so the compiler picks the order in which those sources are created. If creating a source has side effects, such as registering interest with its channel or checking readiness, the effective order may not match the biased priority the comment describes: the link seen before commands, cancellation before everything. My fix is to build each source in a named local, in priority order, before the select, and then move those locals into the call. Each declaration is a full statement, so creation order follows source order. Sticking with inline calls and relying on the compiler does not pin anything down.

In the start-up wait, `cancelled` is already a local that is only filled when `racing_cancel_` is set, and I keep that logic. The private `Cancelled` struct looks unused, but I still need to grep for it before deleting it. A test should run a case where a report and a command are both ready at once and check that the report wins. It should also check that cancellation wins over both.